Every batched PN entry point checks its inputs with its own copy of the same tests, such as "thetas must be (B, 3)". These copies can drift apart in what they check and in their error text. The wanted outcome is one shared check with one message, so that every entry point rejects bad input the same way.

In this file, plan_rows checks that v is two-dimensional and takes B and N from it. It then checks thetas with its own inline test: thetas must have ndim 2, shape[0] equal to B and shape[1] equal to 3, and otherwise it throws "thetas must be (B, 3)". The median, extension-pack and dc-grid planners each repeat that same test by hand, and some also repeat the dv test. So the shared helpers go in a common header, row_tables.hpp, and each planner calls them.

Here I only include that header and replace the inline test with require_thetas(thetas, s.B). The order of the checks has to stay the same: the v rank check first, then thetas, then require_extents and require_result_size. I'm assuming require_thetas throws std::invalid_argument with the same message, which I still need to confirm in the header. A test should pass a thetas with the wrong rank, the wrong row count or a second extent other than 3, and check that each one raises std::invalid_argument with the text "thetas must be (B, 3)". It should also check that a bad v is still reported before a bad thetas.